The play-run harness has two overlapping options for restoring lives, keepLives and topUpLives, with different rules. Lives are wanted to be handled one way only. The whole-area replay tests should keep a pad that cannot dodge playing on, and the game-over test should still reach the results.

Today BeforePass sets lives back to kVarMaxLives in a play session in two cases. One is when topUpLives is set and lives are above 0. The other is when keepLives is set and lives have fallen to exactly 1. Both knobs live on PlayRun, and the area tests use keepLives, so a run only refills once it is down to its last life. Two flags that overlap this much invite confusion. I'm folding it all into topUpLives and dropping keepLives from PlayRun and from the BeforePass condition, rather than keeping both or widening keepLives. topUpLives already covers recording and playback alike.

In the test file, AreaRun sets topUpLives = true. The game-over test sets it to false, so lives lost in play are not set back to the maximum. With topUpLives off, nothing refills lives anyway. The tests should still show two things: a whole area repeats with lives held up, and a game-over ends at the results and plays back. Top-up now happens every pass instead of only at one life. That probably changes what the recorded frames contain, so any stored hashes likely need a look.